Every "compute never allocates" test across the DSP module suites spells out the same allocation-trap sequence by hand: reset the counters, open a render-thread scope, run the loop, read the allocation count. This is repetitive and easy to get subtly wrong. The sp_revsc test should state its no-allocation check more compactly, in the same shape as the other module tests.

At present the sp_revsc test calls testsupport::AllocationTrap::resetCounts(). It then opens a block with a ScopedRenderThread, feeds the noise through sp_revsc_compute while varying lowpass_frequency, closes the block, and compares renderThreadCounts().allocations with zero. The zitarev, conv, pluck, pshift, vdelay, phaser, autowah and pitch-tracker tests repeat exactly this sequence. I want a single helper in the sigprotest namespace, renderThreadAllocations. It takes a callable, resets the counts, runs the callable under the render-thread scope, and returns the allocation count. Each test can then wrap its loop in a lambda and compare the result with zero.

The ASSERT_EQ on the compute return value is now inside the lambda. A failure there only returns from the lambda, not from the test. Since the lambda returns void, that still compiles, and the failure is still recorded. The deallocation check stays a separate read of renderThreadCounts() afterwards. That read is valid only if the helper does not reset the counts again after running the callable, which I need to make sure of when writing it.